Reading an iPhone with `iphone-read` appears to write a line per contact to stderr, and those lines carry people's names. Anyone running the command, or collecting its output, ends up with personal data in a log nobody asked for. By default, and even with every warning turned on, a read should leave no contact names on stderr. The per-contact lines should still appear when someone asks for iPhone debug output (`QT_LOGGING_RULES="qcp.ios.debug=true"`), so problems can still be diagnosed. No line should ever carry a phone number, even when debug output is enabled.

The reader's per-contact diagnostics probably go out at a level, or through a category, that the default logging rules let through, so every read prints names. I don't want to delete those lines, because they are the only way to see what the reader made of a particular contact. I'd rather make them debug lines of the `qcp.ios` category that stay silent unless a rule asks for them. One thing still needs a look: Qt enables debug output for a category by default unless the category is declared with a higher threshold. So the category probably has to be declared with an info threshold, not just have its calls switched to debug. The message text also has to drop phone numbers entirely, not merely hide them by level.

The test drives the CLI in a child process through the sandbox, so the logging rules have to travel in the environment. I set or unset `QT_LOGGING_RULES` just around the run and put it back exactly as it was afterwards. That means telling an unset variable apart from an empty one, so the other tests in the run aren't affected. Each data row attaches its own simulated phone under a distinct udid with the address-book fixture. I detach it before asserting, so a failed check doesn't leave a device attached.

The test has to pin down several things. The read really happened, which the fixture's four contacts in the target database show. Names are absent under the default rules and under `*.warning=true`, which proves the lines are not warnings. Names are present when `qcp.ios.debug=true`, so the test can't pass just because nothing was logged at all. I check a Latin name with diacritics and a Chinese one, so a UTF-8 mangling can't make a leak look absent. A fixture phone number must appear in no row.